On the comparison page, the colour legend explaining the blue and green lines is laid out for narrower fonts than today's. Its longest line no longer fits the legend's fixed box and gets clipped. The whole legend should stay readable in the space it has.

The legend in ComparePage is a QLabel whose text says blue lines belong to key file 1 and green lines to key file 2. It is placed at a fixed spot through tabs->placeOnPage, with a width of 3255 twips and a height of 975. Current fonts draw wider than the ones this layout was sized for, so the longest line, "Green lines are associated with key file 2.", runs past the right edge. I could widen the box, but neighbouring widgets on the page probably sit right next to it. Word wrap would add lines that the fixed height may not hold. So I keep the geometry and shrink the font instead.

I measure that line with QFontMetrics::horizontalAdvance and step the point size down by 0.25 until it fits in gui::px(3255), which needs the Twips header. To keep the text legible, the loop also stops once the size is no longer above 6, even if the line still doesn't fit. A test should check that the legend's longest line fits the placed width under the default font.